The tab model can't yet disable a single tab. We want a tab that stays visible but shows greyed out and can't be selected, and clicking it should leave the current tab as it is. Windows such as the new history view probably need this.

Today VistaModello::Lega for a QTabWidget copies each tab's caption from Schede, then the current index and visibility. When the tab bar is clicked, it writes the clicked index straight into c.Tab. Schede keeps only captions and per-tab visibility, so every tab can always be chosen. I am adding a per-tab enabled flag to Schede, defaulting to true. Its setter calls Modificato only when the value really changes. In the binding loop I push TabEnabled(t) into QTabWidget::setTabEnabled, so Qt draws the tab greyed.

Qt's tabBarClicked still fires on a disabled tab, so greying alone is not enough. The handler also has to check c.TabEnabled(t) before it sets c.Tab. Otherwise the model would jump to a tab the user can't use. TabEnabled returns false for indices out of range, which covers negative indices too. A test should disable one tab and then simulate a click on it. It should check that the tab shows as disabled, that c.Tab stays the same, and that re-enabling the tab restores it.